The colour scheme lives in a process-wide Appearance singleton that owns the scheme, announces changes through a signal, and has to exist before any view can ask which scheme to draw in. Every view, the gallery and the tests all reach through this shared object, and views that must react to a change have to connect to it. The scheme should behave like the application palette instead. There is one value for the program. Views read it while painting. Each widget is told once when it changes. Only the tray program needs something that follows the "appearance" setting.

Right now Appearance::shared() hands out a leaked, process-lifetime instance. That object holds scheme_. setScheme stores the value, emits schemeChanged, resets the tool tip palette, gives scheme-taking menus their colours and updates every top-level window. currentColorScheme() is only a shorthand for the singleton's scheme(). Because the setting-follower and the scheme store are one object, nobody can make their own Appearance, since the constructor is private. Widgets that care about a change have to connect to a global signal, and they must remember to disconnect or outlive it.

I am splitting this in two. A module-level gScheme sits behind currentColorScheme() and setColorScheme(), which are free functions for the main thread, the same as the palette. Appearance becomes an ordinary QObject with a public constructor. It only follows the setting and calls setColorScheme. I could keep the signal on a smaller global object, but the model I want is Qt's own palette change: every widget gets told. So setColorScheme sends a registered custom event to each widget in QApplication::allWidgets(). onColorSchemeChange installs an event filter that is parented to an owner, the widget itself by default, so the reaction dies with it. A reaction may create or destroy widgets. For that reason I snapshot the list into QPointers and skip any that have gone null. Setting the same value still does nothing. Without a QApplication, only the value changes. After the events go out, the tool tip, menu and repaint work still happens as before.

Everything else that called Appearance::shared() has to move over. That covers the style's polish of menus, SchemeScope in the test helpers, the test main, the speed test result view test, the comments in the header, and probably the tray program and gallery, which still need a look. Any view that connected to schemeChanged needs to switch to onColorSchemeChange.

In this test file, the QSignalSpy goes away. Instead the test counts reactions on a plain QWidget through onColorSchemeChange. It drives a local Appearance through dark, light and light again and expects exactly two changes, which pins down both that the change reaches a widget once per change and that a same value is no change. The system-following part keeps using that local instance. The menu test builds its own Appearance before the loop, and the tool tip test calls setColorScheme directly.